Neither VESTRAL fit, single-phenotype or multi-phenotype, gives the caller its final convergence criterion. The last pointer argument exists but is ignored, so nobody outside can tell how close a run came to converging, especially one that stopped at the iteration cap. Both fits should report the criterion from their last iteration, or a clear not-available value when none was computed.

In run_VESTRAL the pointer parameter before X_rng is commented out as unused and never written. Inside the loop R_crit is already computed each iteration as the sum of absolute differences between Ra_q and Ra_p over N_param. It is only used to decide NaN handling and convergence, then discarded. The cheapest fix is to name the parameter Rp_crit and write R_crit through it. This reuses the existing slot, so the signature and every call site keep working. Adding a new output argument would ripple through all callers.

For edge cases I set *Rp_crit to R_nan right before the loop, so a return before any criterion is computed leaves a defined value. I write the value immediately after computing it and before the isnan check, so a NaN criterion also reaches the caller, matching how Rp_dev becomes R_nan there. Null pointers are skipped. run_VESTRAL_multi needs the identical change, and its header comment should stop listing the parameter as unread. A test should check that a converged run reports a criterion consistent with the stop condition, that a run stopped at N_maxIter returns the last value, and that the output is NaN when nothing was computed.